When the feet-inch, degree-minute and pound-ounce displays get a value just short of a carry, they can show a field at its radix (16.00 oz) or a text that is not the nearest one. Examples are a negative rest below one pound, and the degree-minute form, which cuts minutes instead of rounding them. Every displayed text should be the nearest one the unit can write, with no field at its radix, for positive and negative values alike.

Today the minute form of the degree display cuts minutes, so 12.9999 shows as 12°59' and 359.9999 as 359°59'. The read-back test allows a whole step of error only for that form. The pound-ounce display carries a positive rest into the pounds but not a negative one below one pound, so -453.5 shows "-16.00oz". The decimal-inch tests also describe dropping a rest below one step and rounding up within a step of the next foot, which probably does not always give the nearest text. I want one rule for all of them: round the value to the display's grid first, then split it into fields. That way a carry cannot leave a field at 60, 16 or 12.

The unit tests need their expectations changed: the minute form rounds, and 359.9999 becomes 360°0' rather than wrapping. The read-back bound tightens to half a step. New sweeps should probe around every carry at each precision, positive and negative, and check that no field shows its radix. In the tool's family tests I add command-line cases for decimal inches, area, dms and lb-oz near carries, including negatives passed after "--".